Clicking a mailto: link elsewhere on the desktop should open a Pelso compose window, but today nothing hands the link to the app. If Pelso is launched with one, the link is lost. A second launch should pass its link to the copy already running, not start a second copy. The link must survive arriving before the mailbox page has loaded.

Today the shell header has windows, a tray and a notifier, but no way to carry a mailto: link to the mailbox window. The "event|listen" handler only records the event name in the window's listened_events set. The trouble is timing. A link given on the command line is known before the main window's page has loaded and registered a listener, and emit_to is skipped when the target is not listening. So the shell has to queue links and flush them once the page listens. I will hold a pending vector on Shell. request_mailto appends and tries delivery. deliver_pending_mailtos returns early unless the "main" window exists and listens for the event name. "event|listen" from "main" calls it after resolving, so the page's listen call is answered before the first link arrives.

Forwarding from a second launch needs a one-copy guard that Shell owns, so I forward-declare SingleInstance and keep it in a unique_ptr. A restart hands the guard on, so it is exposed through an accessor. The event name goes in one shared constant so the shell and its operations agree on it. Tests should pin down two things. A link requested before the listen arrives exactly once after the listen, and several queued links arrive in order. Links requested after the page listens are delivered at once.